Key sounds are now decoded ahead, once, when the main window first shows. After the user edits the sound table in the configuration editor, keys can still use stale sounds, or find no decoded sound ready. This lasts until the program restarts. Edits should take effect at once.

In frmConfig, cmdUpdate_Click, cmdDelete_Click, cmdRefresh_Click and Command1_Click change the table or its sounds. Update and delete write rows, refresh requeries, and Command1 runs SoundImport on a chosen file. None of them tells anyone that this happened. The player's playback decodes table sounds ahead, and it only learns when to do that through a notification from Form1. So the editor needs a way to say that things may have changed, and I give frmConfig a signal that each of these handlers emits when it finishes its work. I would rather not reach into the player from the editor. A signal keeps the editor unaware of audio, and Form1 can forward it to its own signal when it creates the editor window.

I say "may have changed" on purpose, because refresh might change nothing, and decoding again is cheap compared with missing a change. Command1 should emit only when a file was actually chosen. If FileName is empty, there is nothing to announce. The emit in Command1 sits inside the try block, so a thrown Error stops it. Update, delete and refresh should emit only at the end of their work, after the record operations. Tests should check that each handler emits the signal once on success. They should also check that a cancelled open dialog does not emit it, and that Form1 re-raises it.